A text field's reported text width does not match the Flash player when paragraph margins or indents are set. The player adds only the left margin to the text width; right margin, indent and block indent do not change it. Scripts reading the width get wrong values and lay out content incorrectly.

In `layoutText`, the `textWidth` result seems to come only from the measured widths of the laid-out lines. I still need to check how the `TextFormat` margin fields are applied there. The rule I want is the player's: `leftMargin` is added to the text width, and `rightMargin`, `indent` and `blockIndent` are left out, even though they affect where lines wrap or start. The code may suggest adding every horizontal offset to the width, but that would not match the player. So I add only the left margin to the width.

I also need the unit right. Margins are given in points, and layout works in twips, so a margin of 5 probably becomes 100. I should check where that conversion already happens so I don't apply it twice. For the test, I take the existing `WrapsWordsAlignsAndMeasures` case and set all four fields on "ab". The expected `textWidth` is 400 + 100, which assumes "ab" measures 400. This shows that right margin, indent and block indent add nothing to the width.